An x91 file can carry tags in its extension block, but it has no place for cover art or other pictures. Users who keep albums in x91 want a picture they attach when encoding, or add later by editing the file, to stay in the file and come back out. Decoders that stop at the end marker must still read these files without trouble.

The extension block currently knows four field kinds: frames, lead_in, tag and stream_crc. ExtensionContent holds the matching values, with the tags as "NAME=VALUE" strings. There is nothing for a picture, so the encode and tag-editing paths, which are growing picture options, have nowhere to put one. I am adding field number 5, picture. Its body is laid out like the body of a FLAC PICTURE block rather than in a layout of my own. That format already carries type, MIME type, description, dimensions and data, and tools already understand it. ExtensionContent gains a vector of Picture, taken from the picture_field header. A file can hold several pictures, one field each, as tags already do. The version constant stays at 1, because a reader that skips unknown fields should not need it bumped. I still need to check that the reader really skips unknown fields.

Pictures are much larger than text tags, so the comment on kMaxExtensionBytes has to name them. I also need to check that the bound is large enough for real covers while still capping what a damaged length can make a reader allocate. Writer and parser both need to handle the new field, and the stream_crc still has to cover every byte before the block. Tests should pin down a round trip with several pictures, a truncated or malformed picture body being rejected, and a block over the bound failing cleanly.